When an ordinary account checks a configuration with testparm, a clustered Samba or a file that includes the registry makes testparm refuse to load anything: "Cluster mode requires running as root" or "Failed to initialize the registry: WERR_ACCESS_DENIED". Today that refusal reads as a broken configuration, so good edits are rejected. A refusal of this account should be told apart from a refusal of the text itself.

Today testparmProblems collects testparm's complaint lines, and a failed run with no such line still produces one line of its own. So when testparm 4.17, run as a non-root account, prints "regdb_init: Cluster mode requires running as root." or "Failed to initialize the registry: WERR_ACCESS_DENIED" followed by "Error loading services.", the verdict is a failed check, even though the text was never judged. I want a separate predicate, testparmNeedsRoot, that looks for exactly those two phrases. Then the judging code can re-run testparm through the root route, asking permission once, and keep the account's own verdict when no route exists or when it already runs as root. I am matching message text rather than the exit status because the status is 1 for both kinds of failure.

The tests need to cover a few cases. A cluster refusal counts even with a "Load smb config files" line before it. WERR_ACCESS_DENIED counts even when an SBC_ERR_BADFILE line sits beside it. A different registry error such as WERR_FILE_NOT_FOUND does not count, because that one is about the text. An ordinary parameter warning does not count either.